In watch mode the main window has several problems. When the watch timer fires while a file dialog or message box is open, a tick can replace the order and report behind that dialog, so "Save report as" may write a different report than the one on screen. Every watched order fills the editor, which turns the manual Calculate command back on even though watch mode should keep it off. The watch state appears only as a transient status-bar message that any hovered command's hint overwrites. The toolbar button never shows whether watch mode is on. An order that cannot be moved out of IN, or an IN folder that has gone missing, goes unreported. The operator needs to see the watch state clearly and be able to trust what the window shows.

Right now toggleWatchMode starts or stops the timer and calls statusBar()->showMessage with the IN directory, or clearMessage when watch mode goes off. That message is the ordinary temporary one, so any QStatusTipEvent from a hovered action replaces it. orderTextChanged enables calculateAction_ whenever the editor holds a significant line. Each tick loads the order into the editor, so Calculate comes back on in the middle of watch mode and the tool button, which sits in manualButtons_, probably follows it. The toolbar action for toggleWatchMode is not checkable, so only the menu item shows the state.

The dialog problem is the serious one. The UserDialogs calls are modal and run a nested event loop, so watchTimer_ can fire inside them, and watchTick then swaps the order and report while the user is choosing a file name. My fix wraps the dialogs in a tracking layer that tells the window when a dialog opens and when the last one closes. While a dialog is open, a tick only records that it is due and runs after the close. I also want the tick to check QApplication::activeModalWidget(), because modal windows the program opens without going through UserDialogs should count too. I keep both checks because a native file dialog may not show up as a Qt modal widget. The deferred tick runs from the event loop, so the test has to wait for it with QTRY rather than expect it at once. Turning watch mode off must drop any deferred tick and stop a tick that is running between orders.

For the status I add a permanent widget to the status bar. It is an eliding label named WatchStatus, and hover hints cannot touch it. It shows "Дежурство: включено" or "выключено", the last order and what happened to it, orders stuck in IN, and a missing IN folder. The tooltip carries the long form, including the check interval. The engine already works on orders, so I pass it an event callback: an event with an order name is stored as the last order, and an event without one is stored as a notice about the whole directory. The watch tool action becomes checkable, and toggleWatchMode sets both the menu item and the button. That way switching on with the button and off with the menu item stays consistent.

There are edge cases to cover. A stuck order, one calculated but not moved to done because done is blocked, must stay on display, and it must not be calculated again on the next tick, which would overwrite its report. Once the blockage clears it should move and disappear from the display. If IN vanishes, the field says so and clears when IN comes back.

In the tests I give the fake dialogs a whileOpen hook that every dialog call runs, to stand in for the timer firing inside a modal loop. I add a helper that drops an order with a modification time ten seconds in the past, so the order counts as ready at the next tick. The test for dialogs covers three cases. A report saved during the dialog must match the one saved before, and the waiting order must reach done afterwards. The user-guide message box must defer the tick in the same way. A plain application-modal QMessageBox must block a tick until it closes.

The remaining tests each pin one behaviour. Calculate and ToolButton7 stay disabled over two ticks and come back when watch mode goes off. The field keeps its text while a hover hint shows. Switching with the button and with the menu item stays in step. Making done a file produces the stuck-order text and leaves a marker report untouched. Renaming IN away produces the "каталог IN недоступен" text, which clears once IN is back.